The carousel control cannot be driven through the class-method callback route that the other skinned controls (button, check box, shape, label) now offer. Callers of the carousel's appended operations get nothing. Two behaviour gaps should be fixed at the same time. A show started before any slides are added never begins rotating once images arrive. A show with a single slide never brings that slide back after a repaint has drawn the background on its own. The carousel should expose its operations like its siblings and animate correctly in both cases.

Today `StartTimers` copies the surface into `basePicture_` and stops both timers. It then starts the slide timer only when there are at least two slides, and the fade timer only when there is at least one. `AddImage` just appends the bytes to `slides_` and returns the new count. So if `Start` runs while `slides_` is empty, no timer is running. Adding images later changes nothing: `running_` stays set, but the show sits idle until something calls `StartTimers` again. With exactly one slide, only the fade timer starts. Once `Paint` redraws the background and refreshes `basePicture_`, nothing fades that slide back in, and the control shows only the background.

For the single-slide case, I'll start both timers whenever `count >= 1`. The slide tick then re-fades the lone slide, so it comes back after any repaint. I could give `Paint` the job of restarting a fade instead. But the tick already exists and already does the fade-in, so reusing it keeps one path for the work. With zero slides, neither timer starts, which is unchanged. `StartTimers` still returns `fadeTimer_`, so it returns 0 when nothing can be shown.

For the empty-start case, `AddImage` should start the timers itself when the show is running (`running_ != 0`) and no slide timer exists yet (`slideTimer_ == 0`). The `slideTimer_ == 0` guard matters. Without it, every added image would call `StartTimers`, which stops the timers, re-copies the surface and restarts them, resetting the rotation on every add. There is one more case: a show paused while hidden. Starting timers there would undo the pause. I'll gate the call on `ApplyVisible(std::nullopt)`, which probably reports current visibility without changing it. Showing the control again presumably restarts the timers through the existing visibility path, but I still need to confirm that path calls `StartTimers` and not something that assumes two slides. The call runs inside `OnWindowThread`, so it stays on the window's thread.

The larger piece is the callback entry points. Each sibling defines `__stdcall` free functions in an anonymous namespace. Each takes `SkinX** cell`, forwards to the member, and converts raw arguments with `OptionsArgument`, `BytesArgument` and `OptionalArgument`. A `MakeClassMethodThunk` override then builds a static `MethodTableOf` table in the class's operation order and hands it to `MakeTableThunk`. The carousel gets the same entries, in order: Create, AddImage, ClearImages, Start, StartTimers, Stop, StopTimers, DrawFrame, SetBackground, SetRotation, GetBackground, IsRunning, Release. SetRotation takes a real and GetBackground returns a byte array. Neither fits a 32-bit-value callback, so their slots hold `nullptr` and keep the positions of IsRunning and Release correct. SetBackground receives its optional layout as a value plus a given flag, which I turn into `std::optional<ImageLayout>`. Start passes its optional interval through `OptionalArgument`. The file needs `skin/form/method_table.h`, and the header presumably needs the `MakeClassMethodThunk` declaration, matching the other controls.

Tests should pin down four things. Calling Start with no slides and then AddImage while visible starts the slide timer. The same sequence while hidden does not. A second AddImage does not restart a running show. With one slide, both timers run and the slide reappears after a repaint. For the table, thunk numbers 1 through 13 should reach the intended members. Numbers 10 and 11 should yield no thunk, assuming that is how `MakeTableThunk` treats null slots; I still need to check that, along with its handling of an argument count that doesn't match.